A preset file can hold a line that begins with "[" but is not a whole "[name]" header, for example a cut-off "[ab" or a lone "[". Today such a line is read as a preset with a mangled name. It can also make the real preset after it look like a duplicate, so that preset gets renamed. Only complete headers should name presets, both on load and after a save.

Both KVSectionNames and renameSameNames treat any line that starts with "[" as a header and take the name as mid(1, size - 2). For "[ab" that gives "a". A later real "[a]" then counts as a second "a", and renameSameNames renames it. A lone "[" gives an empty name. The name listing and the duplicate pass should agree on one test for a header: the line has at least two characters, starts with "[" and ends with "]". I'll put that test in a small helper and use it in both places. The set of names already taken probably comes from KVSectionNames, so it gets the same fix.

sectionEnd should keep ending a section at any line that begins with "[". That way a broken line still does not join the rules of the section before it, and I leave it alone. The test should load "[ab", "[a]", "[" and "[b]" and check that only "a" and "b" are listed, with the right rules. It should then put sections, save, reload, and confirm that "a", "b" and a new "ab" each read back their single rule.